When a registrar answers a REGISTER with a 200 that lists every binding of the account, the client misreads it. Contacts packed onto one comma-separated line are taken as a single entry. The refresh timer also uses the expiry of the first Contact, which may belong to another device of the same account. The client should read each Contact entry separately and take the granted expiry from its own binding, so that it refreshes on time and does not lose its registration.

Today `contacts()` builds one `KBaseContactAddress<1>` per Contact header line. A line such as "<sip:a@h:5061>;expires=60, <sip:b@h:46587>;expires=3559" therefore parses as one address. Commas inside quoted display names or inside angle brackets must not split an entry. I plan to split each line with `addressListEntries` from the address-list helper and keep order across lines. Invalid entries stay in the list so callers can still see them. `expires()` reads only `contact()`, so a 200 that lists a foreign binding first gives us that binding's 3559 instead of our own 60. I am adding `expiresOf(own)`. It finds the valid entry whose address matches our binding via `sameBinding` rather than a string compare, because servers change the case of URI parameters or add ones like `ob`. If nothing matches but exactly one entry is present, that entry is taken to be us as the server sees us, for example after NAT. Otherwise it falls back to the Expires header, and `singleNumber` probably yields 0 when that header is absent.

The register response handler has to pass the first Contact of the REGISTER it sent. The 302 redirect path should read the first entry of `contacts()`. Tests should cover splitting on lines and on commas, quoted and bracketed commas, dropped empty entries, header values left unchanged, and each case of matching and fallback in `expiresOf`.